The POSIX command line can only write the classic HTML summary. Users want to choose from the command line between the classic page and a modern HTML5 page, with `--style classic|modern`. They also want the rows written as CSV or JSON instead of HTML, with `--format html|csv|json`, so other tools can use them. Each option should accept both "--name value" and "--name=value". A bad value should get a clear message and the usage text. Two smaller fixes are wanted as well. An unknown option with odd bytes should be echoed in a readable form. An interrupted run should clean up after itself.

Today `main` walks the leading arguments by hand. It handles `--help`, `--version` and `--no-open`, and rejects any other argument starting with "--" as unknown, printing it raw with the usage. The first other argument ends the loop. `MainForm` is built from the platform alone, so nothing reaches the summary writer about how the page should look. On the other side, `MainForm` now takes a `PageOptions` holding a style and a format. It picks the summary's ending from the format with `UseSummaryEnding`, and passes the options on to `SummaryReport::WriteSummary`. This file has to fill that struct from the command line and hand it over.

Both options take a value, and users will type either "--style modern" or "--style=modern". I'd rather not repeat that parsing per option, so I'll add one small helper in the anonymous namespace. It returns the value and, for the two-argument form, moves the loop index onto it. It returns null when the argument is not that option at all, so "--stylex" still falls through to the unknown-option branch. It returns an empty text when the value is missing at the end of the line, and the name lookup then rejects it like any other bad value. These checks must come before the generic "--" rejection. Naming the values is left to `PageStyleNamed` and `PageFormatNamed`, which return an optional. When the lookup fails, I print which values are allowed, quote what was given, append the usage, and return `kExitNotAPlaylist`, the same status the unknown-option path uses.

The usage text has to grow. It names the new options and their values, and says which is the default and which ending each format gets. The longer option names force the description column to move right, so every line is realigned. The synopsis now wraps onto a second line.

The unknown-option message currently echoes `argv` untouched. An argument can carry control characters or bytes that are not valid text, so it goes through `PrintableText` first. The console messages are moving to `PrintableLines` for the same reason. While here, `--version` will also report how songs are read. `ChooseReadAheadEngine` fills a description into a string, which I print under the version line. That gives a bug report the one detail that probably varies between systems.

The summary is written under a temporary name and renamed at the end. An interrupt in between could leave that temporary file behind, so the process installs signal cleanup through `CleanUpOnSignals`. Where it goes matters. It belongs after `ForkWindowProcess`, so the forked window process keeps the default handling, since it has no files to remove. It also belongs before the thread-starting code that follows, which is documented as needing to run after the fork. I'll leave a comment saying why the window process is left alone. The terminal progress code records the bar's line through `SetBarLine`, probably so the cleanup can clear a half-drawn bar.

`MainForm`'s constructor gets a defaulted `PageOptions`, so existing callers and tests still build. Tests should pin down several things. Both spellings of each option must be accepted. A missing or unknown value must produce the message and `kExitNotAPlaylist`. An option that only starts with "--style" must still be called unknown. The format must change the summary's ending, to "csv" or "json", while the default stays "htm". The usage hint in `MainForm`, now built from the executable's base name and suffix, is covered by its own test, with one case per path style.